Our bridge database files are written both by Zovrant and by other programs, such as the terminal's export, that know only SQLite's own text comparison. Today the schema tests check just one thing: that such a program can insert a ticker and find it again case-insensitively. Nothing checks that an index on client codes stays valid when both sides write to it. If the two comparisons order some ASCII codes differently, each side sees the other's index out of order, and lookups miss rows. I want a test that pins this down.

The existing test, OtherProgramsReadAndCompareTheFilesWithoutZovrant, creates the bridge file with CreateBridgeDatabase and starts sqlite3 with one insert into tSecCode and one count. It shows that a foreign program can open the file and compare text case-insensitively. It does not show that rows written by Zovrant and rows written by the shell can share one index. That is the situation with tPortfolio, which is filled from both sides. A comparison that agrees on equality but not on order is enough to break it.

The riskiest characters are the signs whose codes lie between the upper- and lower-case letters: the brackets, backslash, caret, underscore and backtick. A case-insensitive comparison that folds to lower case puts '_' before 'a'. One that folds to upper case puts it after 'Z'. So 'C_7' and 'Ca' swap places depending on which rule built the index. Client codes with underscores are realistic, so the test data mixes letters of both cases, digits and these signs except the backslash. That covers the case that goes wrong first. Non-ASCII codes are a different question, and I leave them out of this test.

To write from Zovrant's side, I open the file in this process through QSqlDatabase. The premise is that the process's SQLite connection then uses Zovrant's text comparison; that is worth confirming when I write the helper. I use a fresh connection name from QUuid each time and remove it once the database object is out of scope, so repeated calls do not clash and Qt does not warn about a connection still in use. The helper returns the first column of the last statement's rows, one per line. The shell call returns the same shape, so the expectations read alike. I pull the existing QProcess code into that shell helper and reuse it for the tSecCode check. The one behavioural shift is that a timeout now only marks a failure and no longer stops the test, which is acceptable.

The sequence is: Zovrant inserts six codes, then the shell inserts four more whose case-folded forms sit among the first six. Inside that same shell run, PRAGMA integrity_check must answer "ok". The shell must also find 'C_7' by looking up 'c_7', which shows it reaches a Zovrant-written row through the index. Back in this process, integrity_check must answer "ok" again. The lookup 'c]1' must return the shell-written 8. The lookup 'AB' must return both 3 and 9, which shows equality across case holds for rows from both writers.

The two sides format numbers differently. The shell prints the REAL value as "1.0", while QVariant's toString gives "8". I write the expected strings to match each side rather than forcing a common format. I order the 'AB' result by curallassets so the two rows come back in a fixed order.

What the test has to pin down is that both writers keep one order in the index, not merely one notion of equality. Running integrity_check from each side is what exposes a disagreement; a lookup alone could succeed by luck. The test needs sqlite3 on the path, which the existing test already relies on.